When GEC-10 2018 / AASHTO LRFD is chosen under Data > Computation Methods, a question offers to fill the layers' LRFD resistance factors from the AASHTO table. Today only Yes has an effect: Cancel or closing the dialog still switches the method set, the same as No. Cancel should leave the project untouched, with no change mark and no undo step. No should switch the method set but keep the factors.

Right now TMainForm::SetMethodSet writes project_.data.MethodSet = m before it asks anything. Then, for kGec10_2018, it calls askYesNoCancel and fills the factors only on Yes. So No and Cancel end the same way: the method set is switched, and the code after that records it as one history step. Cancel has no way to back out. I'll keep an answer variable that starts at QMessageBox::No, so a switch back to FHWA acts like "switch, don't fill". Only for GEC-10 do I ask the question, and I return early on any answer that is not Yes or No. That covers both Cancel and closing the dialog. The assignment then moves after the question, and the FillAashtoFactors block checks the stored answer. The header comment needs updating to describe all three answers.

The test should start with a clay layer and the project marked unchanged. Cancel must leave MethodSet at kFhwa1999, DataChanged false, and canUndo false. No must switch the method set without writing 0.45 into kColLrfdSideFriction, and one Undo must take it back to FHWA. Yes keeps its current check.